Encoding a large picture to PNG needs a second buffer as big as the picture just to hold the filtered rows, so big pictures can fail for lack of memory. I want an encoding option that reuses the caller's pixel memory for this work and still writes exactly the same PNG file.

Today encode_png checks the picture and then allocates a LargeBuffer of (width*4 + 1) * height bytes for the filtered rows. It walks the rows top down, divides out premultiplied alpha into two alternating row buffers, and filters each row against the one before it. That buffer is the cost I want to avoid. The filtered data is only height bytes bigger than tightly packed rows. If the rows lie top down with pitch exactly width*4 and the caller gives me height spare bytes after the last row, the filtered rows fit in that same block. Filtered row y starts at y*(row_bytes+1), which is past source row y's start and reaches into row y+1. So I have to go bottom up, because rows below y are already done, and row y probably has to be held somewhere before it is overwritten. Row y-1, at lower addresses, stays intact.

So I am moving the per-row work into a RowFilter that can filter any row y against row y-1 in either order. Its straight-colour buffers remember which row they hold, so a neighbour is not unpremultiplied twice. I am also splitting the checks into has_pixels and the libdeflate stage into write_png, so both entry points share them. A layout that does not qualify returns false with out empty. The test runs every size, filter pattern and alpha case through a top-down copy with h spare bytes and requires the bytes to match encode_png's output. It skips bottom-up cases.